The data generator only produces four shapes of number text: mixed, integers, exponent and timestamps. We also want prices (%.2f), %.15g over many decades, shortest round-trip text, and %.17e. That way the parser benchmarks cover the forms real files and scripting languages commonly emit.

Right now the generator's header comment and its usage message list only mixed, integers, exponent and timestamps. The shape enum, the all_shapes table and name_of in the shared header stop at timestamps too. Formats that are common in real data, such as two-decimal prices, %.15g, shortest round-trip output and %.17e scientific, never reach the benchmarks, so their costs go unmeasured. The new shapes go into the shared header as enum values, entries in all_shapes, names in name_of, and cases in write_shape_line. That keeps one definition for the generator and whatever else iterates the shapes. It is better than special-casing text in this file.

In this file I only need to list the four new shapes in the header comment and extend the usage string, so the user sees the accepted names. Argument parsing probably resolves names through name_of, but that needs a check. A test should pin down each name round-tripping through name_of. It should also check that every generated line reads back to a double, and that line lengths stay within max_line_length.